When sound recording cannot start, the caller gets only an empty result or false, with no clue why. Possible causes are an unknown encoder, a missing or busy device, or a failed encoder open. Setup and mixer building should report the reason so users see a useful message. The tests must keep compiling and passing.

Today `CAudio::Create` returns an empty optional and `BuildMixer` returns false. The drift test's rig therefore checks `if (!setup_)` and stores `BuildMixer` as a bool. Every cause collapses into one failure: an encoder that is not in the FFmpeg build, no sources, a device not found or busy, or `avcodec_open2` failing. I'm changing `Create` to return `Result<Setup>` and `BuildMixer` to return an `Error` with a code and a message such as "microphone 'x' is busy". This gives callers the reason without my adding logging inside the engine.

In this test, `setup_` probably stays an optional-like holder. So I'll create into a local `Result`, return early if it is not ok, and otherwise move the value into `setup_`. `ok_` becomes `BuildMixer(...).ok()`. A simple bool is enough here, because this rig only checks that setup works, not why it fails. The other rig returns the `Error` from `Open`. A test could later pin down that an unknown encoder yields `kUnsupported`.